A host driving the controller through the DLL can only step a fixed number of cycles. To wait until some variable or step reaches a certain value, it has to step one cycle at a time and read after each one, which means a round trip per cycle. Hosts need a call that runs cycles until a named symbol reads a given value, with a cap on the number of cycles. The call should say how many cycles ran, or clearly signal when the value was never reached.

Today the exported calls include Q2MW_Step, Q2MW_ReadValue and the others, each sending one request over the client's link and checking the reply with Ok. A host that waits on a condition has to loop over Step and ReadValue itself, paying a request per cycle. The server side is getting an "UNTIL name max value" request. It loops on Cycle until the symbol's text equals the wanted text or max cycles have run, then answers "OK cycles reached|timeout state". So the export only needs to build that request and parse the reply. I'll model it on the existing calls: FindOpen the client, and reject names or values that aren't OneLine. An empty name would break the word parsing, so I reject that too. Since the value is taken as the rest of the line, it goes last.

For the return value I'll give the cycles run, and 0xFFFFFFFF for any failure: unknown client, bad input, a failed request, an ERR reply, a timeout, or an exception. A timeout can't return the count, because a count of max would look just like a hit on the last cycle. I parse the number after "OK " with strtoul and require the remainder to start with " reached". A value already present returns 0, which is a real answer and distinct from failure. The header comment listing host calls needs the new name. Server tests should pin down reached versus timeout counts and the unknown-symbol error.